Each test suite carries its own helper header for running child programs, picking unique names and reading server settings. This duplicates code, and the helpers differ in how they report failures. The dbtool settings-from-environment test should run its probe through the shared process runner instead of the dbtool-only helper. A probe that crashes or exits nonzero should then fail with its output shown, not end up as a confusing string mismatch.

Today the parameterized SettingsFromEnvironment test calls dbtool_test::run_with_environment with DBTOOL_SETTINGS_PROBE and a list of "NAME=value" strings. It gets back only the probe's standard output and compares it with the expected dumps. If the probe dies or exits nonzero, all I see is a mismatched string, with no exit code and no stderr. Other suites are moving onto test_support::run_process, so I'll use it here too. I'll start from a clean environment, because the probe reads settings once at load and stray variables from the runner would leak in.

The case data stays as "NAME=value" strings, so I split each at the first '='. An entry with no '=' becomes an empty value. I assert exit_code is 0 and stream out and err on failure, then compare out exactly as before. The include moves from test_support.hpp to dbtool_test.hpp plus test_support/process.hpp. Whether run_with_environment still has other callers needs a look before I drop it.